When a user exports every row of a console's result to a format that holds all rows in memory before writing (XLS, XML, BIF), the export is refused up front only when the rows the console already holds take the whole memory budget. A result whose fetch stopped before its last row is known to be larger than what is held, yet it is not refused, and the export runs until it hits the budget anyway. Such a result should be refused right away, with a message that says why.

Today HeldRowsTooLarge takes, besides the format and the budget, only the held byte count. It returns nothing when the format streams, when the budget is zero, or when heldBytes is below the budget. Otherwise it explains that the rows already take the whole budget. The callers pass console.ADOQMain->Storage().MemoryUsed() through ExportStatementRows. A byte count alone cannot tell a complete result apart from one whose fetch stopped short of the last row. I plan to pass a small struct instead, THeldResult, which carries the bytes and a Complete flag. Complete defaults to true so that existing callers keep their current meaning. An incomplete result in a holding format is then refused whatever its size. It gets its own opening sentence saying the result has more rows than what is held, which already fills the budget. Both messages share the ending that names the format and suggests CSV, Text, HTML or RTF. HeldBy in the console code reports the result as complete for now. Where an incomplete fetch is detected still needs a look.

The test should pin down that a complete result just under the budget passes. At or over the budget, the message should quote the sizes, for example "1 MB". An incomplete BIF result with only 4 KB held must still be refused with the "more rows than" wording. Streaming formats must stay silent whether the result is complete or not. Every refusal must end with the shared advice about streaming formats.